The parser and the program tables pass argument lists around as raw pointers. An absent list is a null pointer, and argument vectors are heap-allocated while the grammar builds atoms. When the input stops on a syntax error, with names, terms, atoms, literals or bodies still pending, it is unclear whether those values are ever released. The program kind is a bare integer (1, 2, 0) compared all over the code.

I want four things. Atoms should own their arguments by value. An atom without arguments should be an ordinary empty list. Program kinds should be named. A parse error should leave nothing behind.

Today an ATOM is built from a name and a pointer: either a const std::vector<IDENT>* or a const ARGUMENTS*. A static argumentsOf helper turns a null pointer into an absent ARGUMENTS and copies anything else. Callers such as newNegativeATOM and newBuiltin take the same pointer form. The tests reach into arguments with (*b.args)[0], and append_atom guards with atom.args && !atom.args->empty(). OptionProgram and resetProgramTables take plain ints. initBuiltins checks OptionProgram != 1, and append_literal picks "~" when it equals 2. The parser test for builtins loops over the ints 2 and 0.

The pointer interface makes every producer choose between a null pointer and an empty vector for a zero-arity atom. It also means the grammar's semantic values are probably heap vectors whose lifetime depends on the parser reaching a reduction. On a syntax error, bison discards stack entries. Unless every value type has a correct destructor action, anything pending there, whether a half-built argument list, an atom or a body, is lost. The existing syntax-error test only checks that parse returns 1, that stderr reads "line 1: parse error.", and that parser_errors stays 0. Nothing checks that the stack is clean.

I'll replace both constructors with a single ATOM(name, ARGUMENTS, type) that takes the list by value and moves it in. The arity comes from terms.size(). newNegativeATOM and newBuiltin get the same treatment, and std::nullopt becomes the way callers write "no arguments". hasVariable, highestVariable and append_atom lose their null checks and just iterate. I'm choosing this over keeping pointers with better cleanup because it takes away the second spelling of "no arguments" entirely. The grammar values can then be plain moved objects that unwind with no special handling. The program kind becomes a PROGRAM_TYPE enum with ROX, PEXA and OTHER, so conditions read as names instead of 1 and 2.

Several edge cases need care. An atom built from an empty vector must still print as "e", with no parentheses. Copies must stay deep, including argument lists long enough to go on the heap: the five-element case must not share storage with its copy. A rule without a body must still report no body, so the tests check body() as a truth value rather than against nullptr; I still need to look at what body() returns after this. Arity clashes must still end the run with the same message, including for a negative atom first made with no arguments.

Ripple effects follow. Every caller of resetProgramTables, resetParser and OptionProgram moves to the enum. The printing path used in the long-body test moves from print_literal on a stream to append_literal into a std::string. The grammar's actions and value types need to build ARGUMENTS directly. Other producers that pass pointers still need a look.

For tests, I'll widen the syntax-error list so that inputs stop while each kind of value is pending. Examples are an unclosed "u(a, b", a body with a stray trailing name, a builtin cut off mid-list, a dangling disjunction after "-w(a)", and an error after earlier complete statements. After each, I'll assert through a helper that no semantic value is left alive. The error text and the zero counted-error total should stay as they are.